The reader's exception header still declares EndOfDataError and MessageLoadError, though the reader no longer throws them. It should declare only the failures callers really see: an unreadable file, an unwritable data file, and framing errors. Malformed content should surface as a defect of the message rather than as an exception.

The header declares MailError plus three subclasses. EndOfDataError carries the text "Connection Closed Gracefully." and describes a read past the synthetic end of the line source. MessageLoadError is a generic load failure. The source header's comment now says a file is read as it stands rather than turned into a line stream. That probably leaves nothing that raises EndOfDataError, and MessageLoadError looks unused as well. Keeping them would suggest to callers that they should catch exceptions the reader never throws. I am removing both and rewriting the top comment to name the two real failure cases and to say that malformed content becomes a defect instead.

MissingColonError stays. Its comment should say that the reader keeps the BinHex content as it stands and records a defect, so a caller can see it is handled internally. I still need to grep for catch sites and throws of the two removed classes before deleting them. A test should feed in BinHex content without a colon and check that reading completes, the content is kept, and a defect is recorded.